The state dump written by the runner reports only the core section. Now that sound and music run, scripted tests cannot see which music order is playing or queued, or which effects fired. The dump should expose that audio state so tests can check it.

Today the dump is built from the kSections table, and that table holds only dumpCore. Meanwhile the app now starts sound at startup. It plays music on the loading scene and requests music when moving to the map. The map and game scenes call updateSound each frame. None of this shows up in the dump. I'll add a dumpAudio section after dumpCore under an "audio" key. It writes sound.currentOrder and sound.pendingOrder as integers, and "started" as an array of effect names taken from takeStartedSounds. The file's header says section names never change once added, so I'm picking the key carefully.

I'm using a take-style call rather than reading a running list. That way each dump reports only the effects started since the previous dump, so a test can match effects to frames. It also means dumping has a side effect, so the section must run exactly once per dump. The audio header has to be included here. A test should check that pendingOrder moves to currentOrder after a requested change. It should also check that a second dump with no new effects gives an empty "started" array.